When a CInput is copied and the copy sets up its joypads, the enumeration writes devices into the original object's slots and clobbers them. After a re-init that finds fewer joypads, the active device can also point past the end. Copies should leave the original's joypads intact, and re-init should read a valid pad.

Right now M_Joypad_Init only checks M_bJoypadsReady and M_hWnd before it enumerates. The enumeration puts devices into the slots of whichever CInput G_EnumJoypad_GetAPI names, not necessarily this one. So a copy that sets itself up overwrites the original's devices and ends up with none of its own. The simplest guard is to refuse early: if the named API is not this object, return VX_RESULT_NO_JOYPADS, because this object would find none anyway. I'd rather not re-point the API at the copy, since that would steal the original's joypads. For the same reason the destructor should clear the API if it names the dying object, so enumeration never reaches freed memory.

The second issue is that M_Joypad_Shutdown resets the count but keeps M_nActiveDevice. If device 1 was active and a re-init finds one pad, reads go to a slot that is now empty. Resetting the index to 0 in shutdown fixes that. Tests should cover three things. A copy must report no joypads while the original keeps its device and still polls. Destroying an object the API named must leave the API null. A re-init with fewer pads must report active device 0 and read the first pad.